Screen reader users hear nothing when they change a drop-down list with the arrow keys while it is closed, so they cannot tell which entry they picked. Programs also have no way to have a short spoken message heard, such as "Playing" after a button press, and an alert set on a control is not spoken when it appears. Wanted: choices made in a closed list, program messages and new alerts should be heard by a screen reader. Nothing visible should change: no extra room taken, no focus stolen, no change to tab order.

Today a drop-down is a QComboBox, and through Qt's accessibility interfaces it shows the program's name with the row as its Name and the chosen entry as its Value. When the user presses Down with the list closed, the value moves on, but a screen reader probably does not speak a value change on a combo box reliably. So the user changes the setting without hearing it. There is also no general way for the toolkit to have a sentence spoken, and an alert on a control is not spoken when it is set.

I want one way to get text to the screen reader that does not depend on a particular Qt version having an announcement event. The plan is a status bar in each window holding a single child with the Notification role. To announce, I set that child's name and send the events a reader listens for on live notifications. A status bar with a notification is a pattern readers already speak. The other route would be to count on the combo box's own value-change event, but that helps only the list, not program messages or alerts. The bar and its notification must have an empty rectangle and must not be focusable, so the window's layout and tab order stay as before. There is one bar per window, so the test can find exactly one StatusBar child on the window's interface.

Announcing a control change takes a control id and the text. Empty text says nothing. An id with no control, such as 70 in the test, is ignored quietly. The same text twice in a row must still be heard, so I send the event every time, even when the name does not change. Setting an alert announces the alert text and also keeps it as the control's Description. Clearing the alert empties the Description and announces nothing.

For the drop-down, I announce only changes the user makes with the list closed. A SetControlText from the program is not the user's doing, so it stays silent. With the popup open, the reader already reads each entry in the view as the user moves through it, so a choice confirmed with Return must not be spoken again. I need to tell whether the popup view is visible when the index changes, or whether the change came through the popup. That needs care, because the view may already be hidden by the time the index signal fires. Control events must still reach the program for every change, whichever way it was made.

To test this I need a way to record what was announced. That means a small shared test helper that catches the accessibility updates coming from the notification and hands them back in order, then clears them. It belongs in its own header so other test files can use it. The toolkit also needs a public header for the announcing and alert calls.

The tests should pin down the following. Down, Down, Up on a closed list gives "White", "Pink", "White". A program SetControlText gives nothing. Opening the list, moving down and pressing Return closes the view, chooses "White", and says nothing. A later Down gives "Pink". The control events come out as five events for control 25. For announcements, the test checks the order, that repeats are heard, that empty text and unknown ids are skipped, and that the notification's role and name are right. It also checks that the bar and the notification have empty rects and are not focusable, and how alerts behave for both the description and the spoken text.